The PPM reader and writer handle their open files in their own way: the reader wraps the handle in a private self-closing type, and the writer closes by hand. The project now provides one shared self-closing file type, and the private one clashes with its name. Both PPM functions should use the shared type, keep their error codes, and still report a failed write or close.

Today ReadPpm opens through AK_FileOpen into a file-local AK_File, a unique_ptr with a fclose deleter. That lets every early return, such as AK_PPM_BAD_MAGIC, close the file. WritePpm instead holds a raw FILE* from AK_FileOpen and calls fclose itself, treating a non-zero result as a write failure. The shared header now declares a class AK_File that closes itself in its destructor, converts to FILE*, and has a Close that reports failure. The local alias of the same name cannot sit beside it, so I delete the alias and its AK_FileCloser. I keep the AK_FreeDeleter for pixel buffers, since that one is unrelated.

In ReadPpm I construct the file as AK_File file(path, "rb"). The null check works through the FILE* conversion, and f now comes from that conversion instead of get(). In WritePpm the same kind of object goes straight into fprintf and fwrite, and the final check becomes f.Close(). That check is a little stricter than the old one: it also fails on a pending fflush error or a set ferror, not only on fclose. That still maps to AK_PPM_WRITE_FAILED.

Tests should cover a few cases. A round trip of an 8-bit and a 16-bit image must still work. Opening a missing path must still give AK_PPM_CANNOT_OPEN on both read and write. A malformed header should return its code without leaking the handle. Writing to a device that fails on write, probably /dev/full where it exists, should give AK_PPM_WRITE_FAILED.